Picking the grey band in each judged box costs more than it should. Today the engine builds a full thresholded image, then makes another pass to AND it with a combined mask that someone has to prepare first, and this is on the hot path for every box of every camera on a two-core panel. We want the band pick and both masks applied in one pass, giving exactly the same pixels as before. That includes masks whose values are not 255, and bands at either end of the grey scale.

Right now BandWork calls cv::inRange on the window with the band's lower and upper bounds, then runs cv::bitwise_and with a single `effective` mask. That mask is the ignore region already combined with the box mask, so the caller has to produce it before BandWork even starts. So each box pays for at least two full passes over the window, plus whatever it costs to build `effective`. I want one kernel that takes the window, the bounds and both masks and writes the result directly. BandWork would then take `ignore` and `mask` as separate arguments and call SelectBand. Callers of BandWork need changing so they pass the two masks instead of a combined one, and I still need to check where `effective` is built today so that work can be dropped.

The result has to be bit-identical to inRange followed by two ANDs. That means the output is not just 0 or 255: a mask value like 0x7F keeps only those bits of the 255 that inRange produces. A kernel that only tests "mask nonzero" would be faster to write but wrong, so the kernel has to AND the values themselves. The bounds are inclusive at both ends. Bands of 0..0, 255..255, a single grey like 128..128, and the full 0..255 are where an off-by-one or an unsigned wrap would show up.

The test should compare against the OpenCV reference over many random sizes, including odd widths that leave a vector tail. It should use a binary mask (Picture > 60) for one input and a raw grey image for the other, so that non-255 bits get exercised, and it should cycle through the edge bands above.